Filling in the current-mode properties of Win32_VideoController on Linux (horizontal and vertical resolution, bits per pixel, current, minimum and maximum refresh rate) is done by a long inline block in the middle of addVideoControllers, mixed in with the vendor, DAC and memory properties. The block is hard to read, review and test on its own. The rule for choosing the mode should be readable by itself: the connected display's first mode, else what its EDID prefers, else the frame buffer console's. The reported values must not change in any case.

Right now addVideoControllers declares six Variant locals (width, height, bpp, refresh, minHz, maxHz) and fills them in place. When a Connector is shown, it splits shown->firstMode on 'x' and, when there are exactly two parts, takes each one as width or height if it parses as unsigned. If there is an EDID, it fills in width and height from it only where they are still null, and takes refreshHz, minVerticalHz and maxVerticalHz when present. If width is still null, it reads /sys/class/graphics/fb0/virtual_size, splits on ',' and uses those values. bits_per_pixel from fb0 is used only when it is non-zero and a width was found. After that come six v.set calls.

Nothing here is broken. The problem is where this logic lives. It makes the loop body long, and the fallback order is only implied by how the branches happen to be nested. The same kind of cleanup is going on in related code, where operating-system values such as the root device, boot time and process count are being pulled out into small helpers. I want this mode-selection rule to get the same treatment.

My plan is to put a small Mode struct holding the six Variants into an anonymous namespace, plus a modeOf(const Context&, const Connector*) that returns it. The struct's doc comment will state the fallback order. Six separate free functions would each have to repeat the shown/EDID checks. They would also have to duplicate the rule that the frame buffer is read only when no width came from the display, and that bpp depends on that final width. One function that returns everything keeps these dependencies in one place. Output parameters would also work, but they would bring back the same clutter at the call site. Inside modeOf I bind width and height as references into the struct, so the body can stay nearly word for word the same, which keeps the chance of a behaviour change small.

I need to keep a few edge cases exactly as they are. A null shown pointer must skip straight to the frame buffer. A firstMode that does not split into exactly two parts must leave both dimensions null. If only one part parses, the other stays unset. The EDID fallback also fills width and height separately. The frame buffer is consulted only when width is null, even if height was set. In that case it can overwrite height if its own second part parses. bpp stays null when bits_per_pixel is zero or missing, or when no width was found from any source. The refresh values come only from the EDID and stay null otherwise.

Nothing outside this file should need to change. The call site becomes one call to modeOf and six sets of its fields, and the property names stay the same. Connector, toUnsigned, c.line and c.g.text are used just as before. I should check that Connector's definition is visible at the new helper's position near the top of the namespace, and that declaring Mode in an anonymous namespace doesn't clash with anything else named Mode in this translation unit.

Tests should pin down the fallback order with fake sysfs trees. A connector with firstMode "1920x1080" and an EDID giving other sizes must report the firstMode values. An empty firstMode with an EDID must report the EDID size and refresh range. No connector with a fb0 virtual_size of "1024,768" and bits_per_pixel 32 must report those values. No connector, no virtual_size and a non-zero bits_per_pixel must leave bits per pixel null. Running these before and after should give identical instances.